A tile sheet that is far too large once scaled is only refused after its whole picture has been decoded. Loading a level, importing a map and reloading a changed sheet all do this. Such a sheet should be refused from its header size, before any pixels are read, so a huge file costs no time or memory. The error should stay the same as it is today.

Today the allocation check lives only inside scaleSheet. It computes scaleX and scaleY from the loaded bitmap's width and height, asks fitsAllocation, and writes the reason line. loadLevel, startImport and reloadSheet all call loadPicture first, so the full decode happens before any size is judged. I mean to pull that check into a new declared function, scaledSheetFits, which takes the description and a plain width and height. scaleSheet then calls it with the loaded size, which keeps one wording for the reason. The callers can then read the size with readPictureSize and check it before decoding.

The check needs the description, but the header is read before the description is loaded. So in loadLevel and startImport I keep the header read early, where the old load stood, and move the fit check and loadPicture to after the description and map are read. The "cannot open" message has to come out the same from both failure points, so it goes into a shared lambda. In startImport, the import can skip reading a sheet when addMissing is set, and that skip applies to each step. In reloadSheet the three steps chain. Tests should show that an oversized sheet fails with the scaled-size reason and that a missing file still reports its open error.